The form classes expose their child widgets and menu actions publicly, so any code can reach in and change their controls directly. Those internals should be reachable only from inside each form. Only the deliberate public operations, the signal and the overridden event handlers should remain visible.

In this header the widget and action pointers (Label61, Label5, fraDetails through mnuAstro and mnuExit) sit under the public section, right after openReading. The Q_SIGNALS block with found, the protected eventFilter override and the private keyword only come after them. As a result every control is part of the class's public surface. The other form header has the same layout, with its protected eventFilter, closeEvent and resizeEvent overrides placed after Picture6, lblVellimorBanner, mnuOpen, mkmoney and the rest. I want to move the signal and protected sections up so that they directly follow the public methods. Then a single private label covers both the member pointers and the helper functions such as createControls and arrangeControls.

I am reordering the sections rather than adding getters, because nothing is meant to use these widgets from outside. The found signal and the event overrides keep their access levels. What needs checking is any outside code that touches these members directly. That code, including tests, would stop compiling and would probably need to go through public methods or signals instead. The project build itself is the real check here.